The PCI file system serves FUSE requests one at a time, so a program whose threads work on different PCI functions at once is answered in series. We want requests served concurrently by several workers. Lookups, listings, reads and writes must stay consistent, multi-piece config accesses must not interleave, and the access statistics must stay correct.

Today PciTree has no synchronisation at all. lookup, list, read and write touch the shared Machine, with its one latch and its one paced clock. They also touch the config_file_accesses_ counter and call the before_access hook, which syncs the clock to wall time. Once the daemon moves to libfuse's multithreaded loop, those calls can race. The worst case is a config read or write that config_access splits into several pieces, for example a byte, a dword and a byte. Another thread's access could land between those pieces on the single latch. Finer locks per controller would not help, because the latch and the clock belong to the machine. So I want one mutex in the tree, held by every public entry point. The hook then runs under it as well, and a lead slept off in sync_to_wall is slept off once for everyone.

The mutex is not recursive, and list currently calls lookup. I need a private lookup_locked that both lookup and list call while holding the lock. The lock has to be mutable, because lookup, list and config_file_accesses are const, and the accessor locks too. The server side changes with this: it moves to a newer FUSE API version, runs the worker-pool loop, and sets nullpath_ok, so getattr and readdir have to manage without a path. A test should run several threads, each on its own function. Each one does split config reads and writes, power/control toggles and listings. The test then checks that every thread's bytes round-trip intact, that the access count is exactly four per round per thread, and that the hook count is exact, since the hook counts without atomics.